The command-line tool opens, checks, calculates and saves projects through its own code path, separate from the desktop's document handling. The two can drift apart in which files they accept and how calculation failures stop the run. The CLI should behave exactly like the desktop does. Each supported project kind should also be listed in a single, fixed place.

Right now each kind file, such as the inlet spacing one, self-registers from an anonymous namespace through a static `registered = RegisterCliKind(...)`. It carries its own `KindElementNames` and a `Create` lambda that builds a `TInletSpacing` from the context parameters. For some other kinds the entry also carries `Check`, `StrictCalculate` or `NegativeStops`. The CLI session then duplicates opening, checking and calculating. The registration order depends on static initialization across files, and a kind that is left out does not show anywhere.

Since the CLI will open, calculate and save through the desktop's own document, creation and the stop rules belong there. The entry only needs to say which `TProjectKind` values it serves, plus printers, options and Configure. So I expose `InletSpacingCliKind()` outside the namespace and set `Kinds = {TProjectKind::InletSpacing}`. The central list names every kind in a fixed order, and `FindCliKind` matches on `TProjectKind`. A test should check that an inlet spacing file is found, prints the same text and JSON as before, and that an unknown kind is still refused.